Today a frame has no way to say whether its window should take key presses, and nothing lets the window system handle its queued input, timers and drawing on request. A frame whose window vanishes, for example when the connection breaks, is left in a broken state. Wanted: a frame can choose whether it takes keys, and that choice survives close and open. It can be pumped on demand. If the window is lost during a pump, it closes cleanly and keeps its views. The offscreen test frame must support all of this so tests can check it.

The offscreen platform frame keeps its own dirty list as a vector of rectangles. In invalidRect it rounds out to whole pixels, clips to the image, and merges every overlapping region so that no pixel is painted twice. It also carries local helpers: makeImage, imageBounds, wholePixels and clear. The platform interface is gaining setTakesKeys and pump, with platformOnWindowLost on the callback side. That means every window system has to track the same dirty regions and image sizing. So I'm moving the merge logic into a shared DirtyRegions type and the image helpers into ImageSurface, rather than copying them into each backend. Here invalidRect becomes a single add against imageSurfaceBounds, and the vector include goes away. The popup helpers toPopupContent and drawPopup drop out of this header.

The offscreen frame injects keys whatever setTakesKeys says, so it only records the flag for tests to read. Its pump just paints what is dirty, because the test drives the clock and the input. On the CFrame side, the choice has to be reapplied in open so it persists across close and open. pump and platformOnWindowLost each hold a keepAlive reference, since close may run inside the pump. Tests should pin down two things. First, the key choice survives reopen. Second, a window lost during pump leaves the frame closed, with its views intact and the platform frame deleted.